The named-parameter numbering used by the PostgreSQL contracts connection treats colons inside "--" comments as parameters. When a quote is never closed, it quietly copies the rest of the text through and sends it anyway. Both should match how the storage side numbers "?" placeholders: comments are left alone, and an unclosed quote is refused as a database error instead of being sent.

Today NumberNamedParams walks the text by hand. It skips a quoted run by finding the next matching quote character, and if there is none it takes the end of the text as the close, so "a = 'open" comes back unchanged. It has no notion of "--" comments, so "-- :not" becomes a parameter. NumberPlaceholders in storage already handles comments and doubled quotes, and it throws on an unclosed quote. ParamText is also duplicated between the two. Rather than patch one scanner to look like the other, I'm moving both onto a shared data::NumberSqlParams with a named or positional style, plus a shared data::SqlParamText.

NumberNamedParams wraps the shared failure as "database error: ..." and upper-cases the names, which keeps the existing contract of capitals. Storage rewraps as StorageError. The header comments, including ParseParamNames, need updating to mention comments and the throw. The test should keep the existing cases, add one where a comment hides ":not" and ":v" still becomes $1, and expect Error for "a = 'open" instead of a passthrough.